Before the full floating-point writer stores its strips, it finds the image's extremes in one pass over the rows on a single thread. On large images that pass is slow, while the strips afterwards use every CPU. The extremes should be found on all CPUs too. The result must be exactly that of a single in-order pass, including how NaN and +0/−0 are handled, because these values go into the description and tags.

Right now StoreImageFile_Float allocates one row of doubles, `values`, and passes it to `sif_f::FindRange`, which walks y from 0 to ny through `rows(y, scratch)`. In the parallel build that buffer is then moved into `scratch[0]`. To split the search into bands of rows, every concurrent slot needs its own row buffer. So FindRange should own its scratch and take `path`, so that it can report "no allocatable memory" itself. That means this file no longer allocates a buffer up front. In the parallel branch every `RowScratch` slot gets its own fresh `values` row. The non-parallel branch still needs one row, so it allocates `values` after the range is found. The fast writer's near-limit check calls FindRange as well and must drop its scratch argument. Its header comment should say that this first read now runs on all CPUs. The row source then has to tolerate calls from several threads, which probably needs a look for stream-backed sources.

The range rule depends on order: the first value starts both extremes, a later NaN never replaces one, and of +0 and −0 the first seen stays. Independent band ranges therefore have to be joined in band order, and `Range::Join` probably still needs a check that it follows the same rule. The test should place the deciding values in different bands, for every build. The cases are: a NaN first, a NaN later, +0 before −0 and the reverse, and zero as the maximum.